Converting a block of large events decodes each event into a fresh record on both passes. Every event's lists are freed and faulted in again, which wastes time on big blocks. Events should be decodable into a record reused per thread wherever the event family allows it. The old fresh-record behaviour should stay available so a benchmark can compare the two.

Today each kept event goes through two passes. The first pass fetches and decodes it to learn its raw bytes, its channels with data and its row count. The second pass decodes and corrects it again to produce the rows, with batches formatted across the pool when there is more than one thread. Each decode builds a new record. For big events that means allocating, faulting in and freeing the per-channel lists once per event per pass. Keeping one record per thread and decoding into it lets those buffers keep their capacity across events. I keep it per thread rather than sharing one because batches run concurrently in the arena. Only some families can decode into a given record, so the others still get a new record each time.

I'm adding a `fresh_records` switch to `RowBatching`, next to `batch_text` and `force_pool`, so the benchmark can run the old path. The reused record must leave no state from an earlier event behind. The invariant that the two passes agree has to hold with reuse too. Tests should run small blocks through the pool, both with reuse and with `fresh_records` set, and check that the output is byte-identical, including where the "Bad channel" notices fall.